Every JPEG and PNG save starts its own background thread to write the file while the encoder keeps compressing. That helps when a single file is being stamped and cores are idle. In a batch running one worker per core, though, each worker adds a writer thread on top, and the machine ends up oversubscribed. Saves should use background writing only when a core would otherwise sit idle, and write straight to the file when every core is already busy. Direct writes should still not leave a large flush waiting at the end before the file is committed. Single-file saves should behave as they do today.

Today SaveImageToJpeg and SaveImageToPng both open a TSafeFileStream on the target name. Each wraps it unconditionally in a TWriteBehindStream, encodes into that, calls Finish, and then commits. So every save, including every file of a batch, gets a second thread doing the writing. In the PNG path this happens inside the try block that puts the bitmap's own OnProgress handler back if anything throws.

The cost shows up in StampInOrder. It runs up to `jobs` workers, each calling ProcessFile, and every one of them also starts a writer thread. Once the workers alone fill the cores, the extra threads only compete with the encoders. The choice of whether to write behind belongs to the caller, which knows how many workers are running. I'll thread a boolean through ProcessFile, LoadImage and both save functions, and default it to true in the declarations so single-file callers keep the current behaviour. StampInOrder will pass `2 * jobs <= DefaultJobs()`, which means write behind only while at least half the default job count is spare.

Writing directly loses the overlap. It would also leave the whole file in the page cache for the flush before commit. For that case I'll use a small pass-through stream, TEarlyFlushStream, which is being added beside TWriteBehindStream. Roughly every kFlushEvery bytes it calls sync_file_range to start writeback, so the final flush has little left to wait for. It only does this when the target really is a THandleStream, and it measures offsets from the target's position when the stream began. I still need to confirm that TSafeFileStream derives from THandleStream; if it doesn't, the direct path is simply a plain write. A failed sync_file_range only loses the head start, so its result is ignored. The new stream is write-only: Read raises EReadError, and Seek answers only position queries and raises EStreamError for any real move. I should check that neither SaveBitmapAsJpeg nor SaveBitmapAsPng seeks backwards, although they probably don't, since they already write through TWriteBehindStream.

I don't want the branch copied into both save functions, so I'll add a local WriteFile helper. It takes the safe stream, the flag and a callable that encodes into a TStream&. When writing behind, it builds the TWriteBehindStream, encodes, and calls Finish so the writer's failure is rethrown before Commit. Otherwise it builds the early-flush stream and encodes. Each encoder becomes a one-line lambda. Passing the stream as a plain TStream& keeps the lambdas non-generic. The helper goes in an anonymous namespace because nothing else needs it.

Edge cases follow from this structure. The PNG try/catch still surrounds the call, so an exception from either path restores OnProgress and rethrows, and Commit is never reached, which leaves no partial file. In the direct path nothing needs finishing, because writes go through synchronously. A file smaller than kFlushEvery never triggers writeback and just relies on the final flush. In LoadImage, apart from passing the flag through, the SaveFormat selection stays the same.

Tests should check that both settings of the flag produce byte-identical JPEG and PNG files. The direct path needs an output larger than kFlushEvery so that writeback actually fires. An encoder failure on either path must leave any earlier target file untouched and no temporary behind. Progress callbacks must still reach the caller, and the bitmap's OnProgress must be restored afterwards. On the new stream itself, a test should show that a position query returns the bytes written, a real seek raises EStreamError, and a read raises EReadError.